Opening certain damaged WAV files hangs for ever. The fuzzer found WAVs whose LIST chunk holds a sub-chunk with a length field of -8 or -16. The decoding library keeps stepping back to the sub-chunk before it and never returns from the open. One bad file in a folder should not freeze the whole application. Such files should be refused at once, with a clear error explaining that a sub-chunk of the LIST chunk has a length that runs backwards. Files with lengths the library handles, even absurd ones, should still open and give their frames.

Right now `AudioFileReader::openSource` refuses an empty source and then gives the bytes to the decoding library through the `Source` callbacks. The library walks the sub-chunks of a LIST chunk using each sub-chunk's length field. If that field, read as a signed value, is -8 or -16, the next position lands back on this sub-chunk or the one before it, so the walk loops without end. I cannot fix the library from here, so the fix has to be a check that runs before the library sees the file.

In `openSource`, right after the empty check, I will scan the RIFF chunks myself and find any LIST sub-chunk whose length makes the walk go backwards. I will put that scan in its own unit, `wavListRunsBackwards` in a new WavListCheck header. It takes a read-at-offset function and the source size, so it does not depend on how `Source` works inside. The read function sets `source->offset` and calls `Source::read`. I must put the offset back to 0 afterwards, whatever the result, or the library would start reading partway through the file. If the scan finds such a length, the error text is "a WAV file that cannot be read (a sub-chunk of its LIST chunk has a length that runs backwards)" and the open returns nullptr.

The condition needs care. If I refuse every huge length, files that open today would be lost. 0xffffffff probably rounds up to 0 when padded, so each turn of the loop still moves forward. 0xffffff00 takes the walk past the end of the list, and the library stops there. Both must still open. Only lengths that actually move the position back to an earlier or the same sub-chunk should be refused. I still need to look at exactly how the library steps to get that boundary right.

The test builds a four-frame 16-bit WAV followed by a LIST chunk. Inside are an INFO list with an ISFT entry and an unknown "xtra" sub-chunk with a chosen length field and eight bytes of content. The RIFF size is fixed up afterwards. Length 8, 0xffffffff and 0xffffff00 must open with no error and four frames. 0xfffffff8 and 0xfffffff0 must give the exact error and zero frames. Each case is traced by its hex value so a failure shows which one.